Once an ASR session has been cancelled or closed, later calls on the gRPC client can still write to the stream. A late prepare, a late audio chunk, or the end-of-stream marker from process all go out on a call that is being torn down. After cancel or close, nothing more should be sent on that call, and prepare and send should report failure.

Today prepare, send and process only check that mStream is non-null before writing. Cancellation does not null the stream, so a caller racing with cancel or close, such as an audio thread still pushing chunks, writes into a call that is being cancelled or finished. That is at best wasted work and at worst a write on a stream in an undefined state. A cancelUnderWay() check already exists and covers both cancel and close, so I gate each write on it. prepare and send return false with a log line, which matches how they already handle a null stream, so callers see it as the same failure.

In process I only skip the Write. The end marker must still be queued to mResultThread with its order number and generation, so the result side can finish in sequence. Returning early there could leave the result thread waiting. The check is probably not atomic with the Write, so a narrow window remains, and whatever cancel does to the stream still needs a look. A test should cancel first, then call send and prepare, and expect false with no Write reaching the stream. It should also call process after cancel and expect the marker to still be queued.